Only one copy of the program should run against a given address book: a second copy should end at once with exit status 0 while the first keeps running. Today this seems to hold only when the runtime folder (XDG_RUNTIME_DIR) already exists when the first copy starts. If that folder is missing then and is created later, as Qt does once it runs, a second copy probably fails to see the first and keeps running. Two copies would then share one address book. A second copy should end whenever another copy uses the same address book, whatever the runtime folder looked like at each start.

The current single-instance test points both XDG_DATA_HOME and XDG_RUNTIME_DIR at m_data.root(), a folder that already exists. It starts a first copy offscreen and waits for the database file, which only appears after the lock is taken. It then starts a second copy and expects it to end at once with status 0. That covers the simple case only. The single-instance check probably depends on the runtime folder in some way. If that folder is missing when the first copy starts and appears before the second starts, the two copies may look in different places and the second one misses the first. The real rule is "one copy per address book", so the fix belongs in how the instance is detected, which is in other files. Here I only pin down the behaviour.

I want the second scenario to reuse the whole start-first, wait, start-second, check, kill sequence. So I turn the test body into a free helper, expectSecondCopyEnds. It takes the TestDataFolder, the runtime path, and a flag that says whether to create the runtime folder after the first copy is up. The ASSERT macros still work in it because it returns void. The existing test then calls the helper with m_data.root() and false, so its behaviour stays the same. The new test passes a run subfolder of the root that does not exist yet, and sets the flag to true.

Timing matters. The folder must be created only after the database file exists and the first copy is confirmed running. That mirrors Qt creating the folder while the first copy runs, and it makes sure the second copy sees a runtime folder the first copy did not. I use QDir().mkpath and assert it succeeds, so a setup failure is not mistaken for a product bug. The test must show that the second copy exits quickly with status 0 while the first is still running, and it must always kill the first copy at the end.